Several slider render tests in this test file each open by configuring a juce::Slider with the same five calls: size, slider style, no text box, a range starting at 0, and a value set without notification. The copies in NumberBox, the pitch slider helper, the level bar helper, GridSlider and TableSlider differ only in their numbers, so the actual point of each test is buried under boilerplate, and a future change to the common setup would mean editing every copy by hand. I'd like this shared setup folded into one place so each test shows only what is particular to it, with no change in behaviour.

Right now five places build a slider the same way: setSize with a width and height, setSliderStyle, setTextBoxStyle with NoTextBox, read-only true and a zero-by-zero box, setRange from 0.0 to some maximum, and setValue with dontSendNotification. They are the text lambda in NumberBox.TextByNameAndValue, makePitch, levelBar, the text lambda in GridSlider.ValueTextReadsPercent, and the render lambda in TableSlider.DisabledKeepsHalfSaturation. After those five calls each site goes on to set its own name, enabled state and colours, and those follow-up calls are where the tests really differ.

The only things that vary across the copies are width, height, style, the top of the range and the value. The lower bound is 0.0 everywhere, and the text box arguments never change. So the right shape is a small free function next to paintSlider, taking the slider by reference plus those five values, that runs the five calls in the same order. I am keeping the order exactly as it is. setValue comes after setRange, so a value like 96.0 for the pitch slider is not clamped against the default range before the real range is in place. If the order changed, the pixels could change with it.

One alternative is a factory that returns a fully built slider. That fits badly. makePitch already holds its slider in a unique_ptr, and the other sites use stack-local juce::Slider objects that cannot be copied or moved out of a function, so working on a reference the caller already owns is simpler. Another option is to fold the colours and the name into the helper too. Those really do differ per test: background alpha, thumb, track and outline colours, enabled state. Pushing them into parameters or defaults would hide what each test checks, so they stay at the call sites.

There are a few edge cases. TableSlider passes a fixed 1.0 for both max and value rather than a lambda argument, which the helper handles the same way. levelBar's slider is a local inside a function that also holds a static look, and nothing about that changes. The helper has to be declared before its first use in NumberBox, so it belongs near the top with paintSlider. I will leave it non-static and free, matching how paintSlider is written, but I should check that no other test file in the same target defines a function with the same name and signature, since that would clash at link time.

Nothing outside this file needs to change. The other slider setups, such as the SlideSwitch tests, may configure sliders differently, for example with a text box or a non-zero minimum, so I will only convert the sites whose five calls match this pattern exactly. I still need to look through the rest of the file before converting anything else.

No new test is needed, because this is a pure refactor. The existing tests are what pins it down: NumberBox text placement, the pitch rendering, the level bar at its values and disabled state, the GridSlider percent text, and TableSlider's half saturation when disabled. All of them should pass unchanged, with identical rendered images, which confirms that the argument order and the setValue-after-setRange sequencing were kept.